Whether a key shows a picture is decided by text flags set to "1" or "0" for the keys, key-press and mouse-over uses. The GIF that plays for each use is held apart from these flags. The two can disagree: a flag can say "1" when nothing is loaded, and a value like " 1" quietly counts as off. The decision should follow from whether a picture is actually loaded for that use, so what is shown always matches what the user chose. The key-picture tests should check this by loading a real picture.

Today the key-picture tests drive everything through strings. In the restore test they set `keysImageFlag`, `keypressImageFlag` and `mouseoverImageFlag` on the window, then call `changeColorBack(n)`. They then check two things: whether `ui->img[k]` is hidden, and whether its movie is the window's `keysMovie`. The data rows encode the rules. A key-press or mouse-over picture in use hides the key picture. A keys picture shows it again unless that key's own character is exploded; an exploded different character does not stop it. With no pictures at all, visibility is left as it was. There is also a row where " 1" and "1 " count as not set.

That last row is the symptom. Keeping "is a picture in use" as a string next to the movie means two sources of truth, and the string can be malformed. I want the answer to be "this use holds a picture". The tests then stop writing flags and fill the slot itself. They load a GIF that ships with the app, `:/new/prefix1/swirl1.gif`, at a default `QSize()`. Each movie check compares against `pictures().movie(...)` for that use instead of a separate member movie.

I could keep the flags and just validate them more strictly. But the window would still hold two things that must agree, and the tests would go on poking fields that no longer mean anything by themselves. Filling the slot also exercises the real loading path, so a test cannot claim a picture is in use when none could be loaded. The blank-flag row has no meaning under this model, so I drop it. The boolean columns `keysPicture`, `keypressPicture` and `mouseoverPicture` say plainly what each row sets up. In the restore test I map them to the three slots with small parallel arrays rather than three separate if statements.

One edge case: after filling slots, the key's label may already carry a movie from an earlier step. That would let the movie comparison pass for the wrong reason. So I clear `ui->img[k]` before setting its visibility. The restore then has to work from the slots alone, and a true `keysMovie` expectation proves the restore assigned the keys movie itself.

The same change is needed wherever the flags were poked. In the pointer-hover tests, `leaveRestoresInItsOrder` and `mouseoverPicture` fill the keys and mouse-over slots, and `restoringAKeyUnderThePointerEnds` takes the other slot as an int. In the key tests, `keypressPicture` loses its blank and empty rows, and `releaseOrderFollowsShift` fills the keys slot. There I also hide `img[1]` first, so "ends shown" really comes from the release order and not from a label left visible. In the game test, `stopBringsKeyWidgetsBack` turns its string column into a bool and drops the empty-flag row. The production side that reads these flags (`changeColorBack`, the hover and key-press paths, stop handling) probably needs matching work. I still need to check each of them against the new slot accessors.

The restore test should pin down four things. It should check shown-after against shown-before for each mix of filled slots. It should show that a key-press or mouse-over slot alone hides the picture. It should show that a keys slot wins back visibility unless the key's own character is exploded. And it should check that the label's movie is exactly the keys slot's movie when, and only when, the keys slot decides the outcome.